The INI reader already decodes file bytes as UTF-8 and falls back to GB18030 when they are not valid UTF-8, but that logic is private to the INI parser. Other code that reads text files, probably the new staff-import wizard, needs the same decoding so that legacy Chinese files read correctly.

Today a file-local Decode in an anonymous namespace tries UTF-8 and, when the bytes are not valid UTF-8, decodes them as GB18030 and sets *legacy. TIniText::Parse strips the BOM first and calls it on the body. Nothing outside this file can reach it, so a second reader would have to copy the fallback rule, and the two copies could drift apart.

I'll make it a public static member, TIniText::DecodeText, and leave its body as it is. The anonymous namespace then closes right after the Bom constant, and Parse calls the new name. In the header I'll declare it next to Parse, with a comment saying it expects bytes without a BOM and sets legacy to true on the GB18030 path. Callers have to strip the BOM themselves, because Parse does that before calling it. Pulling the function out into a separate shared utility would be tidier, but it means more churn for what is a small need.

A test should check three cases: valid UTF-8 comes back with legacy false, GB18030 bytes come back as the right text with legacy true, and Parse behaves the same as before.